On large files, filtering and word-wrapped layout make the line list hang. A filter pass hands over its result only when it has finished, and the list shows no progress until then. Indices are also a mix of unsigned sizes and signed "or -1" values. "Row" means both a place among the shown lines and a wrapped screen row. I want filtered lines to appear progressively while a pass runs, with the list usable throughout. Copying a large selection should also not block the interface, and indices should use one clear convention for lines and for places among shown lines.

Today FilteredLines gets a whole document's verdicts in one way only: Apply takes a whole FilterResult and replaces matched_ and shown_ if the line counts agree. Append, for followed files, extends the lines at the tail. Everything is indexed with size_t. RowOfLine returns int64_t with -1 for hidden lines, so callers keep converting between signed and unsigned. "Row" names a place among the shown lines. The list view also builds wrapped TextRows, so the same word means two things there.

The need comes from the view. It is moving to layout in steps and to copying in steps on timers, so a long pass or a long copy no longer freezes the interface. For filtering to feel the same, the pass has to hand its verdicts over while it is still running. Calling Apply repeatedly does not work: every call needs a full-size result, which costs the whole document each time. So I am adding BeginChunks(mode) and ApplyChunk(begin, end, words). A chunk carries bits the way LineBits stores them, bit 0 of words[0] being line begin, with begin a multiple of 64. That lets whole words be copied in. ChunksEnd() reports how far the chunks have come, and -1 when no chunked pass is in progress.

The edge cases need exact rules. Under a ShowAll mode, BeginChunks leaves every line shown. Otherwise nothing is shown until its chunk arrives, and nothing is matched in either case. A chunk that does not follow on from the previous one returns false and changes nothing, so a stale or reordered chunk cannot corrupt the state. Reset and Apply both clear chunks_end_ to -1. Append has to cope with a file growing while a pass is stopped: if chunks_end_ >= from, the lines before `from` are already decided, so the pass counts as complete and ChunksEnd() becomes -1. Reset now takes a signed count and clamps a negative one to zero. IsMatched and IsSelected reject negative lines. Apply compares against shown_.LineCount() directly instead of the now-signed LineCount().

For types I am switching to LineNo for document lines and ShownNo for places among shown lines. I am renaming LineAtRow and RowOfLine to LineAt and ShownOf, and SelectRows to SelectShown, so "row" is left to the wrapped layout. CollectSelectedText's count becomes LineNo. The copy job needs the set of lines it copies fixed when it starts, because the selection may change while it runs. SelectedShownBits gives it that set as one bit per document line.

Other code follows from this. The list view probably needs a look wherever it calls the old names or does size_t arithmetic. DropRows should reset with zero lines for an empty document, so the list shows no row rather than one empty line. Whatever runs the filter pass has to be wired to BeginChunks and ApplyChunk. The existing tests need the new names and signed comparisons, for example expecting 1 rather than 1u.

Tests should pin down the chunk protocol. A sequence of chunks from line 0 should yield the same matched and shown lines as Apply would. A chunk whose begin does not follow on should return false and leave the state untouched. ChunksEnd() should advance with each chunk and return to -1 after Reset, Apply, or an Append that completes a stopped pass. Under a show-all mode, lines should be shown before their chunks arrive. SelectShown should keep the behaviour of the old SelectRows cases. SelectedShownBits should agree with the selected shown lines.